The library drives exactly one keyboard, and its header says calls come from one thread at a time. That rules out a production line that wants to program several keyboards at once, one thread per keyboard. We need a way to see which keyboards are plugged in, with path, serial, location, identification text, vendor and product. We also need a way to program, read back and verify a keyboard picked by its path, safely from several threads at once. Each thread should get its own progress callbacks, message handler and last-call state. Existing single-thread callers must see no difference.

Right now the export file holds a single process-wide `link::LinkState g_state`, and every export runs the link logic on it. The identification text and the access problem both live there. If two threads call in at once, they write the same object, so one thread's `NirvexLastOpenDenied` or `NirvexAccessProblem` can report another thread's call. The one-keyboard calls also open whichever keyboard the search finds first, so a caller has no way to choose a keyboard.

The smallest fix for the shared state is to make `g_state` `thread_local`. A program with one thread still sees one library, which is exactly what the updated header promises. I prefer that to a mutex. A lock would serialize the slow block transfers and defeat the whole point of running several keyboards in parallel. Message routing has the same problem, since the existing handler is program-wide. So I expose `NirvexSetThreadMessageHandler`, which forwards to `link::SetThreadMessageHandler`. A thread that sets it gets its own messages, and passing NULL returns it to the program's handler.

For choosing a keyboard, I don't want to write a second copy of the transfer logic. `ProgramFirmWare`, `ReadFirmWare` and `VerifyBlock` already take a `DeviceLayer&`. So I wrap the call's layer in a `link::ChosenKeyboardLayer` that presents only the keyboard at the given path, and reuse those functions unchanged. Listing goes through `link::ListKeyboards`, which probably relies on the newly public `OpenInterface` that now hands back the path as well. The listing uses a chosen layer with an empty path. That name is a hint that it keeps the search quiet, but I still need to check what an empty path actually does in `ChosenKeyboardLayer`.

The existing step callbacks take only an int and return int, with no context. Each new export instead takes a `NirvexStep` plus a `void*` context. A `thread_local` route holds that pair, and a plain `RelayStep` function forwards each step through it. An RAII `StepScope` sets the route for the call and clears it afterwards, even when `Guarded` catches an exception. `OnKeyboardAt` combines all of this. For a null or empty path it returns 0 without touching the device layer.

Edge cases to handle:
- A keyboard whose path would not fit in `NIRVEX_PATH_SIZE` is skipped entirely, neither copied nor counted, because the caller couldn't name it back to us.
- `NirvexListKeyboards` always returns the full count and fills at most `capacity` entries, so calling it with a null list is a way to size the buffer.
- `CopyText` truncates the other text fields and always NUL-terminates them.
- In `NirvexVerifyKeyboard`, if the block could not be read, `differences` reports 0xFFFFFFFF and `firstDifference` reports `address + count`, so a failed read can't pass for a clean compare.

Beyond this file, the header needs the new entry points and their structure, and its thread wording must change. The `simdir:` device choice, which gives one simulated keyboard per `.sim` file, has to exist for tests. The link layer needs the chosen-layer and listing support.

The test should plug three simulated keyboards and give one of them a refusing option. Listing with room for only two should still return 3, and the entries should carry the right path, text, vendor and product. The test then programs and verifies all three from separate threads and checks that:
- the two healthy keyboards succeed;
- the refusing keyboard fails;
- its exact messages reach only its own thread's handler;
- the healthy threads collect no messages at all.